Start-up verifies "stuff.dat" once, then throws its bytes away. Every later picture or entry read opens the file again, including the reads made from the parallel picture decoder's worker threads. If the pack is removed or replaced after the check, start-up goes on reading bytes that were never verified, and a worker can land in the pack reader's fatal paths off the GL thread. Start-up should work only from the exact bytes it verified, with no file access from decoder workers. A picture that fails to decode should say which entry failed.

Today loadPack reads the whole pack into a LargeBuffer, walks it with readDirectory, and returns only the directory. The buffer is freed on return. initPack fills packDirectory with that directory. readPacked then reopens the pack for every entry, and so does everything built on it: loadPackedImage, readPackedString, and the decoder. PictureDecoder's workers each join "Data" to a name, check decodableEntry against listEntries, and call readPacked from the worker thread. So the directory describes one set of bytes while the payloads come from whatever file sits at that path later. A file swapped or truncated after the check is read without ever being verified. Any failure path in readPacked on a worker would end the run from that thread.

The cause is that the verified bytes are not kept. I'll split loadPack into a function that returns the directory together with the bytes, and leave loadPack as a thin wrapper that drops the bytes. The buffer already holds the file, so moving it into a shared_ptr of const bytes costs no copy. The bytes go into a new Slot next to packDirectory, which initPack fills. I'd rather not re-hash the file on each read: that still opens files from workers and still races a replacement. The pack is large, so the bytes are held only through start-up and released after the pictures are uploaded. Once released, readPacked falls back to reading the file, as its contract now says.

For the decoder, everything a worker touches should be settled in the constructor on the GL thread. That means copying the shared bytes, resolving each name to an optional File with a non-fatal findEntry, and calling packPad() so the key is not made lazily on a worker. A payloadFromPack that slices and decrypts straight from the span opens no file and is safe to call from any thread. Entries that are missing, compressed, or fail to decode become distinct refusals instead of a bare DecodeFailure. The caller now passes full entry names, so the "Data" join moves out of the decoder. If an entry found in the directory does not lie inside the held bytes, that is a programming fault, not a data error. This is checked with packHolds.

Lookup gets split up. normalisedEntryName does the backslash-to-slash step, findEntry returns null on a miss, and lookupEntry keeps its fatal "file not found" behaviour on top of them. The fromRight location string is factored out so pictureDecodeFailure can end the run through the same unrecoverable failure while naming the entry.

Other changes follow from this. The decoder gains a stopping flag, and its destructor joins only joinable workers, so it can shut down early. The startup benchmark must put verified bytes back into the slot before comparing decodes, because start-up will already have released them. It also has to build the "Data/" names itself. Callers of loadPack probably keep working unchanged, but that needs a look.

Tests should pin down several things. After initPack, replacing or deleting "stuff.dat" must not change what readPacked or the decoder return while the bytes are held. Once the slot is emptied, readPacked must read the file again. payloadFromPack must equal readPacked for uncompressed entries, and must return stored bytes for compressed ones. packHolds must reject entries whose offset plus length reaches past the span. The decoder must report missing, compressed and undecodable entries distinctly, without ending the run from a worker.